A cine sheet's keyframeInterval for video footage is worked out inside the node's compute, by asking the media layer to look through the video. That work belongs to the draw override's worker, which already looks through the video. The node should take the interval from that worker, and a saved scene should stay exactly as it is today.

Today computeKeyframeInterval calls mediaFacts_->keyframeInterval(path) for any video path, so the node reads facts about the file during compute. I want the node to hold what the worker learned in two hidden inputs: footageKeyframeInterval, an int with a minimum of 0, and footageKeyframeFile, a string. Both are non-storable, non-connectable, non-keyable and hidden, and both affect keyframeInterval. Compute then returns the learned interval only when the stored file matches the current footage path. Otherwise it returns 0, so a stale value from a previous file is never shown. I write the values through forceCache in learnKeyframeInterval instead of setting plugs. A plug set is an edit: it marks the scene modified, goes on the undo queue, and on a referenced node becomes a reference edit. The caller then has to dirty keyframeInterval itself.

In this test file, kAttributes gets entries for both new attributes, with their types, flags and minimum, so their definitions are pinned. The save test sets both values, alongside the existing keyframeInterval setup. That probably lets it check that neither value appears in savedPlugValues. This is what checks that saved scenes stay unchanged.